The loops that walk the configured directories pack several pairs onto each line of a braced initializer list. This makes them hard to scan and hard to extend. It also gives noisy diffs whenever a directory is added. I want one pair per line, in both the test and the verbose version output, with no change in behaviour.

In the Paths test, the loop over directory overrides builds a braced list of std::pair entries. The first entry is HYPH_BINDIR with &binDir, followed by libDir, dynLibDir, libexecDir and sysconfDir. These are crammed onto continuation lines, two or three pairs to a line. The verbose branch of run in the command-line code has the same shape. Its list of names and paths from hyph::binDir() through hyph::sysconfDir() is also wrapped several to a line. Nothing is broken. The trouble is that a reader cannot easily check which variable goes with which query, and adding or removing a directory disturbs neighbouring entries.

I only change the formatting. The first element stays a std::pair and names the type for the rest of the list. Each following pair sits on its own line, aligned under the first. Pulling the lists out into named arrays would be a larger change than this needs. The loop bodies and the order of entries stay the same, so the test's expectations, the override checks and the printed output do not change. No new test is needed. The existing Paths test passing unchanged is the check. It is probably worth confirming that the project's formatter settings keep this layout.